Routing the dummies' links spends more instructions than it should in the search for a free line. For every run and row it passes, that search asks a few tiny questions of the index: which slot a y falls on, whether a run has room, whether a run is evenly spaced, whether a row is free. Each question costs a real call instead of a few inline instructions. Routing cost is judged by instruction counts, so these small queries should compile into their callers, with no change in behaviour.

Today `SlotOf`, `RunHasRoom`, `RunEvenlySpaced` and `RowFree` are ordinary out-of-line members of `TDCIndex`, defined in this file. Most are a comparison or two, or a lookup plus a binary search. The library is built position independent, and these members have default visibility. The compiler therefore has to allow for another definition replacing them at load time, so even calls from this same file stay real calls. In the free-line search that overhead is paid once per run and row visited.

I could fix this with a build flag that drops semantic interposition, or by hiding the symbols. Either would change how the whole library is built and exported. Marking just these members `inline`, in their declarations and their definitions, is local. An inline function may not be replaced by a different definition, so the compiler is free to expand it. I'll add a comment saying why, because the keyword looks pointless otherwise. I'm also declaring `RowsFrom` and `RowsBelow` inline. Their definitions still need a look, so that each matches and sits where its callers can see it.

The catch is that an inline member must be defined in every translation unit that uses it. So I have to confirm that nothing outside this file calls these members, or the link will fail. Behaviour must stay identical, so the existing routing tests should pass unchanged. To see the gain, I want timings and callgrind instruction counts for building the index alone and for routing alone over a built index, apart from the earlier steps.